Stability-element sections write their warning and milestone messages straight to unit 6 while the section is being evaluated, and some of them also record solution-warning faults at that moment. Examples are reaching nominal curvature, reaching maximum plastic curvature, first yield, buckling, large beta changes and iteration-count overruns. This ties the report's content and order to exactly when and where each segment is evaluated. I want these notices held and emitted later in a well-defined order. The text, numeric formats and fault notes must stay byte-for-byte the same, and the values printed must be the ones current when the condition was detected.

Today `McSection::curvature_checks` calls `fio::write` directly when `curpls >= 0` with `*flp_ < 3`, and again when `*flp_ < 10` with `curpls >= p_.pcmax`. It prints the element number, the segment and the curvature values on the spot, then raises `*flp_` so each message appears once. The same pattern runs through `mcrule`, the RC section's core-strain and beta checks, the steel average family and the nodal-end passes. Several of those also call `kv::note_fault` inline. Output is therefore a side effect buried in the member arithmetic. That probably gets in the way of evaluating members in a different order, or of keeping the report deterministic.

I'm routing every such message through a shared `post` in `members/member_notices.h`. Each call hands over a capture-less lambda plus, where it has data, an integer array and a float array, and the lambda reads only from its `Notice`. I'm not letting lambdas capture state. A captured `this` or reference could go stale or change before the notice is flushed. Copying `p_.ielno`, `iseg`, `cur`, `curpls`, `p_.pcmax` and `kv::solsta().istep` at posting time fixes the values the user sees. The format strings themselves don't change. Only long literals get split across adjacent string pieces, which concatenate to the same text. The `*flp_` and `lflag_` updates stay outside the lambdas and immediate, so the once-only gating behaves as before. The `note_fault` calls move inside the lambdas so each fault is recorded alongside its message. Notices with no data, like the nodal-end EIU1/EIV1 one, just take an empty `Notice`.

The header's capacity for ints and floats needs checking against the largest payload. The RC beta warning carries seven floats. Index use also needs care: `mcrule` now tests `n.i[2]` for `nend == 0` and takes istep from `n.i[3]`. Whatever flushes the queue must run at a point that keeps the old relative order. A test should compare output against the old text for each notice, especially the step number and curvature values. It should also check that a notice still prints only once per flag transition.